In the statement windows, the administrator cannot print with a plain click on "打印". For the administrator that button opens the "报表设计" (report design) menu instead, so printing takes an extra step that no other operator needs. A click on "打印" should preview the statement for every operator, administrator included. The administrator should still reach report design from a separate drop-down part of the same button, and pressing that part must not print. Other operators keep the ordinary button with no design command.

Today `StatementWindow` attaches the design menu to `PrintButton` with the standard push-button menu. That is what `designForTheAdministratorOnly` checks through `PrintButton->menu()`. A push button with a menu pops the menu on every click and never emits its own click, so for user 0 "打印" only offers "报表设计". For any other user, such as `CurUserId` 7, there is no menu and the click prints. The asymmetry comes entirely from attaching the menu to the whole button.

One obvious fix is a separate "设计" button beside "打印". Another is to swap `PrintButton` for a tool button in menu-button-popup mode. I'd rather keep `PrintButton` a `QPushButton`, since windows and tests reach it as one. I'll give it a split behaviour instead: the main area emits a normal click, and a narrow drop-down zone at the right edge shows the design menu. The menu can no longer be set through `setMenu`, because that hijacks the click. So `menu()` stops being the way to find it. I'll add a small header for the split print button with a `designMenu(QPushButton*)` accessor, and update `designForTheAdministratorOnly` to use it, for both the admin and non-admin cases.

Edge cases to handle:
- When there is no design menu, the button must look and act exactly as before: text "打印", no drop zone, and `designMenu` returns null.
- A press in the drop zone must only show the menu, never also print.
- The menu should open on press, not release, so it behaves like a native split button.
- The drop zone has to be narrow enough that a click near the left edge is clearly the print part.

The new test `clickPrintsForEveryOperator` runs on the SQLite fixture with the report directory set, and loops over users 0 and 7 on `TFormzfqdA`. For each user it does the following:
- Shows and exposes the window, chooses the lease and runs it.
- Clicks at x=8, and checks through a `ModalCloser` that exactly one modal opened and that it was `ReportPreviewDialog`.
- Checks that `designMenu` exists only for user 0.
- For the admin only, presses at `width() - 4`. It waits for the menu to become visible and checks that its first action is "报表设计".
- Saves screenshots of the window and the menu into a `ScreenshotFolder`, then hides the menu.
- Confirms that `closer.closed` is still 1, so the drop-zone press opened no preview.

That pins down both halves of the split and shows the administrator's click now matches everyone else's. The screenshots give a visual check that the split is visible, which the assertions alone cannot show.